The control endpoint decides whether to accept a form post by looking only at whether Origin or Referer name some loopback host. A browser page on another name that resolves to this machine, or a local page served on a different port, can still switch the fault mode. Separately, one slow client that trickles its request in a byte at a time holds a worker until its time runs out, so a few hundred of them shut out everyone else. Requests with unclear or oversized body lengths are not turned away until the body is read. I want all three fixed, with tests for each.

Today `fromLoopbackPage` reads the host out of Origin and Referer and accepts any loopback IPv4 address. Going by the existing cases, it also accepts "localhost" on any port. It ignores the Host header, the port and the scheme. That is why the current test passes with "Host: x" and accepts "Origin: http://localhost:8642" no matter what port the server runs on. A page served under a name that a browser has been pointed at 127.0.0.1 sends that name in Host. Its Origin is not loopback, but nothing compares Host with the address the connection actually arrived on. The test needs to describe the stricter rule before the code changes.

The rule I am writing is this. There must be exactly one Host header, and it must name the local address and port of the connection, or "localhost" when the local address is loopback. There may be at most one Origin. Any Origin or Referer present must be an http page of that same host and port. A client that names no page, like curl, still gets through because it sends a correct Host. I could have kept the loopback check and added a port comparison, but that still lets any name that resolves here through. Matching Host against `local_addr` and `local_port` ties acceptance to how the client actually reached the service.

In the rewritten case table every accepted request carries the right Host. The refused cases cover a missing Host, "Host: x", a rebound name on the right port, 127.0.0.1 with no port (that defaults to 80), a wrong port, and a doubled Host. They also cover an Origin on the old fixed port, an https Origin, a suffix name, "null", a doubled Origin, and a foreign Referer next to a good Origin. Accepted cases post fault=none and refused cases post fault=500, so checking that the fault stays None catches any refused request that slips through. The Faults fixture elsewhere has to send "Host: 127.0.0.1:port" now, or every one of its posts would get a 403.

Body length is the second part. The guarded stream now serves a request that a gate has already read in full. So the gate has to decide from the head alone whether it knows how much body to expect. Two Content-Length headers get 400, even when the values are equal. Content-Length together with chunked gets 400 in either order and with either letter case. Chunked alone gets 411 because we don't take chunked bodies. A non-number gets 400. A negative value, an overflowing value, and anything above 64 KiB get 413; the test probes 65537. The test sends only the head and 10 bytes. `rawExchange` waits out a second of silence, so requiring the answer within 900 ms shows the server replied without waiting for more body.

The third part is slow clients. Right now `GuardedStream::read` polls the socket against a per-request deadline inside a worker, so each trickling connection ties up a worker for the full `requestTime`. Moving the reading into the gate before any worker is handed the connection should free the workers. The test opens 300 connections with `requestTime` set to 3s and sends each one a byte on five rounds, 300 ms apart. Each round a normal fetch of blank.html must come back in under a second.

Afterwards, every slow socket must be closed by 5 s after the rounds began. That is 3 s of request time plus slack. I poll each socket for readability or hangup with whatever time remains before that mark. A poll that returns 0 counts the socket as still open, and the expected count is zero. Sockets are closed as I go so the test leaves nothing behind.